The ping, range and trace commands each handle typed numeric options in their own way, so the same bad input or out-of-range saved setting gives different results depending on the command. All three should follow one rule: typed text is repaired using the window's rules and the mode default, and an option left out takes the stored setting held within the same limits.

Today the trace command turns the stored default into a string when --max-hops or -w is missing, then runs that string through repairSigned or repairUnsigned. A stored value is treated as if the user had typed it, so an out-of-range setting goes through the text-repair path instead of simply being held within limits. Ping has its own repaired helper that uses the stored value as the repair fallback and never clamps it. Range already has the rule I want in its local numberOption: repair typed text with the mode default, otherwise clamp the stored value. For --netmask-bits it does the same signed logic inline.

I'll move numberOption somewhere all three command files can reach it. Next to it I'll add signedNumberOption, which has the same shape for signed settings. Trace then uses those with 30 in 1..255 for hops and 1000 in 10..65535 for -w. Hops is cast to std::uint32_t. Ping passes explicit mode defaults of 4, 1000, 1000 and 32. Tests should pin three cases: a missing option with a stored value below or above the limits lands on the nearest bound; unparseable typed text gives the mode default rather than the stored value; and valid typed values pass through unchanged.